The text-drawing benchmark only times the toolkit. It draws a paragraph of pure Chinese through the canvas into a 32-bit display and sets that beside stb_truetype rasterising glyphs with no drawing at all. So we cannot tell whether the toolkit's warm path is fast or slow compared with drawing the same pixels by hand. We also cannot see how it does on the 16-bit frame format the screens use. We want drawing baselines that produce the same frame without the toolkit, a mixed Latin and Chinese paragraph closer to real text, and both display formats covered.

Today BM_canvas_draw_text_warm builds a 1400 × 730 bgra8888 display, a font manager and a canvas. It draws a 1,000-ideograph paragraph line by line: per_line is the width over size+1, and rows wrap at the height over size+2. The only neighbour it has is BM_stb_rasterise_uncached, which rasterises glyphs but never places or blends them. The warm canvas number therefore has nothing to compare against that does the same work. The paragraph is also unlike real text: ideographs only, with every fourth one repeated. The font sits at /usr/share/fonts/truetype/wqy/wqy-microhei.ttc, and its Latin glyphs never get exercised.

I'll give the paragraph Latin words of 2 to 9 letters, occasionally capitalised, each followed by a space and a run of 1 to 6 ideographs. A quarter of the ideographs repeat earlier ones. The whole thing is cut to PARAGRAPH_LENGTH. The line layout moves into a shared function so the toolkit and the baselines place every line identically. The canvas setup becomes a small RAII holder that takes the lcd create function, so the same code runs on bgra8888 and bgr565.

There will be two baselines. One keeps an unordered_map of stb_truetype bitmaps filled by the first drawing. The other rasterises every glyph as it goes and frees the previous one each time. Both blend pixel by pixel into a plain byte frame through the pixel_layout types.

The comparison only means something if both sides do the same work, so I'll make the baseline blend reproduce the display's arithmetic. The effective alpha is coverage times (color alpha × 255 >> 8), shifted down by 8. Pixels with alpha below 2 are skipped. From 250 up the pixel takes the plain colour. Over a destination with alpha above 244 the colour is mixed in, and over a translucent one it is composited. The baseline's placement has to match too: the pen starts at 0, the glyph's y is offset by the ascent truncated to int16, advance+1 is added per glyph, and a space with no bitmap still advances.

I am not certain yet how the toolkit handles a missing glyph. I'll assume it advances a small fixed width and start with 4, then confirm by comparing frames. Clipping needs care: glyphs with negative x/y offsets, and lines whose right-most glyphs run past 1400 or whose bottom rows run past 730.

That comparison becomes a built-in check. Each baseline, after its first drawing from a white frame, draws the same lines through the toolkit into a fresh display whose frame is also filled with 0xFF, then memcmps the two. If the frames differ the benchmark is skipped with an error, so the numbers can never rest on mismatched output.

Size 18 is dropped so the six new drawing benchmarks stay affordable, and the glyph-only benchmarks shrink to 12, 16 and 32 to match. Because the lcd blend is being reworked to paint groups of pixels at a time, the frame-equality check is also a useful end-to-end test of that rework. The unit test that really pins it down is the row-by-row comparison against the per-pixel reference: every row width up to 27, start columns stepped by 1 + width/4, destinations with alpha 0, partial, 255 and mixed, and colours with alpha 0, partial and 255.